Converting to GPX, KML or CSV drops every point in the western or southern hemisphere as out of range, because all outputs are checked against the NVI limit of 0 to 180 degrees. Those formats cover the whole globe, so points like New York or São Paulo should be written. Latitudes past a pole should still be refused, with a clear reason.

Today CheckPoint applies one rule to every output. It skips untitled points under the skip rule, then rejects any coordinate below 0 or above 180, or one that is not a number. That limit comes from NVI and POT, but GPX, KML and CSV inherit it too, so any negative longitude or latitude is lost. I'll give CheckPoint a range parameter that defaults to the NVI rule, so existing callers keep their behaviour. The format table then records which range each format holds. For the globe range I convert the position to degrees and check longitude against ±180 and latitude against ±90. I use a negated comparison so that NaN also fails. The messages read like "latitude 95 is outside -90 to 90 degrees".

A test should pin down the exact corners, -180/-90 and 180/90, which must pass. It should also cover latitude 95, longitude -180.5, and an NVI-coded position whose latitude decodes to 100. That last case is a value an NVI code can store but the globe cannot hold. Callers then need to pass each format's range, which probably still needs a look in the convert command.